The two-step loading API (run CheckProjectFile, then DecodePixelStream into a caller-owned buffer) has an undefined corner. If DecodePixelStream gets a header whose packed length runs past the end of the file bytes, it still cuts a payload span out of bytes that aren't there. Its documentation also doesn't say what the stream holds for each kind of payload. I want DecodePixelStream to write every byte of the caller's stream, to give all zeros when no payload can be read, and to have its results written down and pinned by tests, so callers with their own buffers can rely on them.

Today DecodePixelStream clears the whole stream with memset and then calls UnpackRuns on bytes.subspan(ProjectHeaderSize, header.PackedLength). It ignores what UnpackRuns returns. For a file that CheckProjectFile passed, that is fine. But the function is public so that a caller can keep its own buffer, and nothing stops such a caller from passing a header whose PackedLength is larger than what follows the header, or bytes shorter than ProjectHeaderSize. In those cases the subspan precondition is broken, and the decoder would read past the bytes it was given.

The fix is to guard before taking the span. I check that bytes.size() is at least ProjectHeaderSize and that PackedLength is no more than bytes.size() minus ProjectHeaderSize. The subtraction only happens after the first check, so it cannot wrap. If either check fails, the stream comes out all zero, the same as an empty payload. I prefer that to asserting or reporting an error, because refusing the file is CheckProjectFile's job, and the decode step should just leave a defined buffer behind.

While I'm here, I want to stop clearing everything and then decoding on top of it. Instead I use UnpackRuns' return value to learn how many leading bytes it wrote, and zero only the tail after that, so each byte is written once. As I read UnpackRuns, it returns -1 when there is no payload or the payload is longer than the stream, and in that case it writes nothing, so the decoded count is 0. It returns -2 when the tokens produce more than the stream holds, in which case the stream is full and the excess is cut. Any other value is the count written, whether from a one-byte fill, a plain copy, or the bytes of the tokens. I should confirm these meanings against UnpackRuns before relying on them. I also update the header comment so it states the result for each length: 0 or longer than PixelStreamSize gives zeros, 1 gives a fill, exactly PixelStreamSize gives the bytes as they are, and anything else gives the tokens' bytes, then zeros, cut at PixelStreamSize.

Several edge cases need deliberate handling. A literal token whose count runs past the payload end should yield only the bytes that are present. A repeat token missing its value byte should stop decoding cleanly. A token stream that overshoots the stream length should be truncated, not rejected.

For tests, I'll write a parameterised suite. Each case builds a blank project file, sets its packed length, and appends a payload. It then compares the decoded stream against an expected stream made of a head followed by a repeated rest byte. The buffer starts filled with 0xAA, so any byte the decoder leaves unwritten shows up. The report gives the index of the first mismatch, which is easier to read than a full buffer diff. The same case also runs through ParseProjectFile, checking whether the file is accepted and, when it is, that the loader's stream matches.

The cases cover:
- an empty payload;
- a one-byte fill;
- a plain copy whose bytes would decode as tokens if misread;
- short mixed tokens;
- a cut-off literal;
- a repeat missing its value byte;
- tokens overshooting the stream, with one trailing token that must not appear.

Two refused files, one longer than the stream and one with a packed length past the bytes, check that a direct DecodePixelStream call still gives zeros.